Numbers in the plot axes, orbit line and readouts are formatted separately in several places, each swapping only the decimal point for the locale's separator. Axis tick labels should follow the interface's shared number style, so every number on screen reads the same way in any language.

Today TickLabel formats with snprintf "%.*g", with digits clamped to 1..17 and negative zero folded to 0. It then replaces the first '.' with a separator string that the plot window takes from QLocale. The readout formatters use the same pattern through their own Printed and WithSeparator helpers, and the orbit line does it with QString::number. So every call site owns part of the locale handling, and only the decimal point is covered. I want one number style that all of them share. TickLabel will take a TNumberStyle and delegate to ReadableNumber with format 'g'. It keeps the clamp and the zero fold, and the cstdio include goes.

The header declaration and its comment change with it, and ShowTicks and Refresh pass InterfaceNumbers() instead of a separator string. Any other callers of TickLabel probably need a look too. A test should pin down that tick labels keep the "%g" shapes the comment promises, such as "0", "2.5", "40", "1.5e-19" and "3e+12", in an English style. It should also check that a style with a comma separator gives "2,5", and that -0.0 prints as "0".